When an invoice or cash sale is deleted, its number can be handed out again, for example under manual numbering or when the counter is set back. Numbers that have left the shop must never be reused. The database has to record, for each document kind, the highest number already given.

The header says the Einstellungen table holds an identity counter beyond its base columns, and that Setup fills 28 setting defaults when they are empty. Nothing records, per document kind, the highest number already issued. So once the highest invoice is deleted, nothing stops its number from being assigned again. I am adding one integer column per document kind, named by `DocumentKindInfo::IssuedColumn`. The columns go after `kIdentityCounterColumn`, and I declare the list accessor here so the schema definition and the `AddColumnStatement` integer check can both share it.

I build the list from `DocumentKindTable` instead of hard-coding names, so it stays in step with the kinds. Triggers on insert and on renumbering of the head tables raise the value for kinds where `DeletedNumberNeverGivenAgain` holds. They count only plain digit numbers of at most 18 digits. For an older database, a migration step seeds the column from the highest stored number or the counter, whichever is higher. The default count comment becomes 30. Tests should show that a deleted top number is not reissued, and that the migration seeds the value correctly.